When a panel's content grows, for example when an image's lanes appear, the first frame after the change is laid out for the old content. The panel is drawn without the scrollbar it now needs, and its rows run into the space where the scrollbar belongs. That frame is shown, and if the event loop then sleeps, the broken layout stays on screen until something else wakes it. A frame laid out for content it no longer has should never be shown, and the corrected frame should follow at once. Content that changes every frame must still let the window go idle.

Right now `FramePacer::after_frame` takes a single flag: whether the toolkit still holds queued input. In the main loop, `run_native` calls it only after `Window::frame` has already built, rendered and shown the frame. Nothing looks at layout. The close path calls `window.frame` inside `deliver_input_before_close` and does not consult the pacer at all. The pacer can ask for more frames, but it cannot stop the one just built from reaching the screen.

The cause is how Dear ImGui lays out a window. It decides whether a window gets its scrollbar from the previous frame's content size. So in the frame where rows jump from one to forty, the panel is sized as if it still had one row, and the scrollbar arrives only a frame later. If that first frame is presented and the loop sleeps, the wrong layout stays visible. Even if the loop draws again straight away, it stays visible for as long as the next frame takes to build, which can be long when an image has just loaded.

I want the decision made before presenting. I'll add `toolkit_layout_unsettled`, which inspects the context and reports whether any window was laid out against content it no longer has. The scrollbar decision against this frame's content size is the clear signal; exactly which window fields to compare still needs checking against the ImGui internals. `after_frame` then takes both flags and returns whether the next frame must be drawn at once instead of showing this one.

`Window::frame` takes the pacer, calls `after_frame` right after `ImGui::Render`, and when it returns true sets `wakeups.must_draw` and returns before the draw-data hash and the present. The separate call in `run_native` goes away, and the close path passes the pacer too. I prefer this to just asking for more frames, which would still flash the bad one. I also prefer it to forcing always-visible scrollbars, which costs space in every panel.

The edge case I must not break is content that differs every frame. If the pacer held back every unsettled frame, a panel alternating between short and long content would never be shown, and the loop would never sleep. So the pacer has to give up after a bounded run of held-back frames, show the frame anyway, and report that it may wait.

The test builds such a panel and draws frames the way the shell does, recording the scrollbar state of each frame actually shown. Settled content ends a wake-up without a scrollbar. Growing to forty rows must show exactly one frame, with the scrollbar, then leave `may_wait` true and the layout settled. With content alternating every frame, a wake-up must end, with a cap of 999 frames as a guard, and show exactly one frame. The file's opening comment should also mention that unsettled layouts are drawn without waiting for another wake-up.